Closing a test of thousands of pages right after opening it, before the event loop has run (for example when another open replaces it, or in a command script), is very slow. The close should cost about what it costs after the event loop has run.

Opening a test creates a widget for every page, and each widget queues a polish request in the event queue. When uvolniStranky tears the pages down while those requests are still pending, each widget that goes searches the whole queue for its posted events. With thousands of pages that is quadratic. It only shows when the close comes before the loop turns. The close-after-open step in the benchmark calls processEvents before it times the close, so it never hits this.

So at the top of uvolniStranky I flush the queue with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest). That handles every pending polish in one pass, the way the event loop would, and the widgets that go after it have nothing left queued. I limit this to PolishRequest instead of running processEvents, so no other queued work (input, timers, deferred deletes) runs in the middle of a teardown. I skip the call when m_stranky is empty or when there is no QCoreApplication instance, as in tools without a GUI. A benchmark step should open and close with no event processing in between. Another step should cover the page list staying responsive when pages are added.